Tests of the sweep's progress bar have to run a sweep of about 4.5 million rows, because the bar only shows after a fixed quiet period. That makes them slow. The delay before the bar shows should be adjustable per run, with the current default kept, so a short sweep can show the bar straight away.

Today ProgressBar takes only a total. Update() returns early while elapsed is under a hard-coded kQuietMs, or while less than kRedrawMs has passed since m_LastDrawMs. SweepRunner::Run and RunInline each build a bar from RowCount() alone, so a caller cannot change the delay. I will give ProgressBar a delay argument that defaults to a ProgressBar::kDelay constant. Run will take a progressDelay that defaults to that value and pass it to RunInline and to the threaded path. Higher up, CalcCommand::Run gets a RunSettings struct, so Sweep and FunctionsSweep can pass the delay down. Adding an environment variable read inside the bar would be simpler, but it would leak a test hook into the shipped program.

With a delay of zero, the first Update at elapsed 0 still has to draw. Comparing against a zero m_LastDrawMs would block that, so m_LastDrawMs becomes optional and an empty value means nothing has been drawn yet. The tests swap the long sweep for a 2000-row sweep in 200 chunks, run on a separate bar-at-once build of the program. They should check that the bar appears on a terminal at each of the widths tested and never appears when output is not a terminal.